Refunds now change what affiliates earn, but the test that checks the fast computation against the literal one never writes any refunds. It needs to include refunds, among them a damaged one, so that the two paths are shown to still agree byte for byte.

The test FastMatchesLiteralByteForByte builds random sales and payments over several rounds. It also adds a NaN sale and a negative sale as damaged input. It then checks that the fast path and the literal path give identical output. Account totals now take refunds back on each sale's walk up the tree and lower the sellers' volumes. Because of that, this comparison says nothing about the refund handling unless some refunds reach the data folder. I generate refunds for a scattered subset of the first 400 sales, each for half the sale's sum and dated inside the same window as the sales. The step between them is random, from 1 to 9.

I also add one refund whose sale id is 9999, which does not exist. That is the damaged record, and it should exercise whatever notice the refund loading reports. The refunds are written only in odd rounds. That way the even rounds still cover the case where there is no refunds file at all, and the absent file stays exercised next to the present one.